The gift search windows read the whole result into memory before showing anything. With a large book this is slow, and the grid holds the statement open, which blocks the log from being folded back into the book. The grid should show the full count, the total and a scroll bar for every row at once, and fill in rows only as the view reaches them. Printing, the gift book and the Excel export must still carry every row found. Hiding the window must let go of the database. Writes to the book must still work while a result is half read.

Today the grid model takes a whole SearchResult through setResult. Its RecordSet holds every row, and stored() seeks to a row by position. The window title, the footer total, print and export all lean on that full result. The model is changing to a query-backed one. setQuery works out count, total and money figures from one aggregate query, opens a SearchRows cursor over the statement, and reads a first page of keys. Cells for visible rows are read again by key, in cached blocks. I need tests in this gift test file to pin that behaviour for received gifts. The accounts tests get a matching test.

The main risk is paging. Keys read a page at a time must match the rows of the statement read whole. That must hold in every order a header click gives, and sorts with ties are where a paged read drifts. So the fixture adds 1500 gifts on top of the small book. Names, relations, days and amounts repeat, some amounts are NULL, and the gift and value columns are sometimes empty. Every column sort therefore has ties, and some sorts have NULLs. I check this through a shared helper, ExpectModelGivesTheSearch in SearchModelCheck.h. It compares rows, count and total against the search read whole. I run it for a spread of criteria: nothing set, partial and exact name, relation, date range, amount range, note, and a search that finds nothing. For each, I try every column ascending and descending via orderedBy.

The open statement is the second concern. The model keeps a statement open between pages, so I must show that writes on the same connection still go through. That means an insert, an update inside a transaction, and a delete, all while the result is half read. A row already read should show the updated note, because cells are re-read by key. After release(), reading on reopens the statement. The rows past the first page must then match what the statement gives now, with the new row added and the deleted one gone. I compare from FirstPage onward against a fresh RecordSet ordered by amount descending, then InID. The keys before that were read earlier and may not reflect the changes, so I leave them out.

For the window, the check is that a half-read grid blocks a TRUNCATE checkpoint. I expect DbError while it is shown and no error once it is hidden, so hiding must call release. Shown again, scrolling to the bottom should read every key. The last key must be the highest InID, since ties break by key.

The third test covers what the user sees. The title says 1500 rows, the footer shows the full total computed independently, and rowCount is 1500 while rowsRead is below it. Print, the gift book template and the workbook export must each carry all 1500 rows without pulling them into the grid. The workbook's last line should be the last gift, 钱七. Scrolling to the end then reads every row, and the bottom visible index is row 1499.

I also attach a QAbstractItemModelTester in fatal mode. Lazy reading inside data() must never break the model's contracts, which is easy to get wrong when fetching keys as a side effect of painting.